Two benchmark programs each carry their own identical copy of the little-endian 32-bit encoder and the whole-file writer they use to build test WAV files. Keep a single shared copy so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark defines `le32`, which turns a uint32_t into four chars, low byte first. It also defines `writeFile`, which opens the path with fopen "wb", aborts if that fails, writes the bytes and closes the file. Another benchmark carries the same two helpers byte for byte, next to its own `oneSecondWave`. Both files already include `../common/ratioreport.h`, so a common benchmark directory exists and is the natural home for these helpers. I'll put them in a new `../common/benchfiles.h` under a `benchfiles` namespace.

To avoid touching call sites like `quietWave`, I'll add `using benchfiles::le32` and `using benchfiles::writeFile` inside each file's namespace, so existing code resolves unchanged. The shared versions must keep the same behaviour, abort on open failure and byte order included, or the generated WAV headers change. The header probably needs to be header-only, with inline functions and the includes it relies on. I still need to check the benchmark build picks up the common directory. Running both benchmarks should produce the same files as before, for example the header bytes of `quietWave` output.